Speech can't go faster than four times the voice's normal speed, and `--rate` rejects anything above 4. Fast listeners want to go up to five times. The limit should be raised to 5. The `--rate` error message and the `speak` help text should then state the new range correctly.

`ParseRate` reads the value with `strtod` and rejects it if nothing parses, if text trails, or if it falls outside `tavi::MinRate`..`tavi::MaxRate`. The bounds check uses those constants, but the usage error and the `speak` help string both hardcode "0.5 to 4". So the real cap probably lives in `tavi::MaxRate` and the step-to-rate mapping, which still need a look and a raise to 5. Once that happens, the two strings would lie unless I edit them too. I could build the message from the constants, but I'm keeping the plain literals to match how the help text is written. I'm simply updating both.

The check is inclusive, so exactly 5 is accepted and 5.5 must still be a usage error, exiting with status 2. The CLI test that used 4.5 as the rejected value now has to use 5.5, because 4.5 becomes valid. In the rate-step test, `RateOfStep(13)` should give 5.0, and a very high step such as 99 should clamp to 5.0, not 4.0.